The end-to-end benchmark of velostra-cli's generuj covers only the 50-document set. It runs once with a fresh office profile and once with the profile kept. That leaves two questions open. We cannot tell whether the cost per document stays flat when a set is much larger, about 500 documents and 3,000 pages. We also cannot tell how much a cold command-line run, office start included, costs over a merge of the same documents on an office that is already running. The benchmark should report both, with a per-document figure and a cold-over-warm ratio. The target for that ratio is at most 1.5.

Today `Dane()` builds the fixture once. It writes 50 documents in the three formats (doc, docx, odt) through `TSilnikLibreOffice`. It then writes an .sst list inline and calls velostra-cli `zestaw --utworz` with one `--wlasna` per number, giving a single `zestaw.zst`. `BM_GenerujPrzezCli` takes one argument, the profile mode. For each iteration it spawns `generuj` to odt, sums the JSON counters, and at the end converts the result to PDF to count its pages. Nothing in it measures scaling, and nothing puts a cold run and a warm run side by side under the same conditions.

For a 500-document set I would rather not generate 450 more documents through the office, which would be slow. Copying the existing 50 files nine times under `k1-` to `k9-` prefixes in the same folder is enough, and the first round uses the originals. The list and set creation then happens twice, so I pull it into a helper, `ZapiszZestaw(katalog, nazwa, pliki)`, that writes `<nazwa>.sst` and `<nazwa>.zst` and returns the set path. The numbers must now reach 500, so the `ST-%1` padding widens from 2 to 3 digits. That also changes the numbers in the 50 set from ST-01 to ST-001, which is harmless for a benchmark. The header text in the documents keeps its 2-digit form. A creation call with 500 `--wlasna` pairs may take longer, so its timeout grows from 60 to 120 s.

`BM_GenerujPrzezCli` then takes a second argument, the document count (50 or 500). It picks `Zestaw500` for 500 and raises the wait to 900 s. A new counter, `s_na_dokument`, uses `kIsIterationInvariantRate | kInvert` with the count as its value. Inverting an iteration-invariant rate gives seconds per document, so linear growth shows as the same figure for both sizes. For the 500 case I skip the PDF page count: converting 3,000 pages would dominate the run and tell us nothing new. The 500 run is registered on its own with the kept profile and `Iterations(1)`, because three would be too costly. The existing pair becomes `Args({0, 50})` and `Args({1, 50})`.

For cold against warm, comparing numbers from separate benchmarks mixes machine states. A new `BM_ZimnyDoCieplego` instead times both in each iteration. First it starts the office through `silnik.Uruchom()` and sets up a `TZbiorEksporterODT` with header, footer and page number. Then each iteration spawns the CLI `generuj` on `Zestaw`, timed with `QElapsedTimer`, and then runs `eksporter.ScalPliki` on the same 50 paths on the running office. It reports `zimny_ms`, `cieply_ms` and the ratio `x cieply`. The exporter settings should roughly match what the set produces, with the header and the footer with page numbers, so the work compares fairly. That still needs a check against what `generuj` actually does for this set. The CLI run here uses the default profile path and does not clear the cache, so it corresponds to the kept-profile case, as the comment says.

One detail needs care. `SetIterationTime` only matters with `UseManualTime`, and I register with `UseRealTime`. So the wall time reported for the benchmark is real time, and the counters carry the split. The running office in the warm half also stays up during the CLI run, and the two could contend. I accept that; it is probably small next to the office start.

To check the work, run the suite. The 500 set should be created without abort. `s_na_dokument` should appear for both sizes. `strony_wyniku` should appear only for the 50 runs. `BM_ZimnyDoCieplego` should report a finite ratio, which we compare against the 1.5 target.